The report window tests, like several other test files in the project, no longer match the project's code format. Includes are out of order: the scripted prompter header sits at the very top, and the report test helpers header sits at the bottom of the Qt block. Anonymous structs are packed onto one line, long EXPECT_EQ calls are wrapped by hand, and neighbouring trailing comments are not aligned. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The tests should match the formatter's output while behaving exactly as they do now.

This file is a set of GUI tests for the report commands and dialogs: the journal windows, the PDF and worksheet save prompts, and the entry browser. The test logic is correct, but the layout drifted from what the formatter produces. The includes were probably added by hand. "testsupport/scriptedprompter.h" sits on the first line, ahead of the "base/", "entries/" and "reports/" headers. "reports/tests/reporttesthelpers.h" sits after <functional> at the end of the system-header group. Several other test files show the same drift, with hand-ordered includes and one-line lambdas or structs, so I am treating this as one formatting pass across the tests, not a fix to one file.

The layout of these files simply differs from what the formatter produces for them. So the plan is to apply the formatter's output and change no code. I considered tidying only the include order by hand and leaving the rest alone. But then the next person to run the formatter on this file gets the remaining noise in their change. Taking the formatter's full result is the only way to reach a stable state.

In this file that means several moves. The scripted prompter header goes into its sorted place after the "reports/ui/" headers. The report test helpers header goes to the head of the group that holds the Qt and standard headers. The two anonymous case structs in PdfDialogProposesTheReportsFileInTheDataFolder and WorksheetDialogOffersBothFormsUnderTheReportsName expand to one member per line, and their paired initializers are realigned into columns. The notices comparison in CommandsWriteWorksheets is rewrapped. In EntryBrowserPrintsTheCurrentEntry, the "// every month" comment on the cbMesIdx line is aligned with the "// the purchases" comment on the TBrAsiFrm line below it.

The edge cases to watch are the ones where a formatter could change meaning. The string literals must stay byte-identical, including the accented "Se guardó el informe: " and the file names "Sumas y Saldos.pdf" and "Diario Resumido.xlsx". The pointer-to-member entries in the case tables must keep their pairing with their file names after realignment. The extra parentheses around the QStringList inside EXPECT_EQ must stay, because without them the macro would split the braced list at its commas. Moving includes could in principle break a header that depends on being included after another. Here each header should be self-contained, which a build will confirm.

The other affected test files need the same treatment. In the backup tests, the zip-building lambdas and the chained u16/u32 calls are split to one statement per line. In the closing tests, the expected-lines struct and the long entries() comparison are expanded. In the import lot tests, the question and notice comparisons are rewrapped. Their includes also get sorted: "base/permissions.h" and "base/users.h" move up next to "base/appstate.h", and the scripted prompter header moves to its sorted place. None of these should change behaviour either.

No new test is needed, because nothing should behave differently. What verifies the work is that the whole suite builds and passes unchanged, with the same test names and the same expected messages. Running the formatter again on these files should then produce no further changes, which is the real goal.